The `vexlo compare` command has to look at packed .prg files that we wrote ourselves, but the only way to get at the picture inside one is to run its unpacker on an emulated C64. We want to read a packed program back in the tool itself and get the exact plain program out of it. Bytes that are not a complete, unaltered packed program of ours must give no result at all rather than a wrong one. Otherwise compare can silently report on garbage.

Today a packed program is made by MakePackedPrg, and the tests check it with ExpectUnpackedExactly, which probably runs the embedded unpacker. Nothing turns the packed bytes back into a PrgFile without executing them. The LZ side is getting a bounded UnpackLz in the library that refuses streams which don't fill their output exactly. That lets me build the reader on top of it. The reader is UnpackedPrgFile, taking bytes and returning std::optional<PrgFile>.

I won't simulate the 6502. I match the file against what we produce: the BASIC head and the unpacker must be byte-for-byte ours, and only then do I decode the stream with UnpackLz. Anything else, including a foreign packer, gives nullopt. Exact matching is stricter than emulation, but compare only needs our own output. It also means a one-bit change anywhere in the fixed parts is refused.

The test packs bank 6 and checks that the round trip equals the plain program exactly. Then it lists cases that must give no value. The plain program itself must not pass as packed. A flipped bit at offset 4 in the BASIC line must fail, and so must a flipped bit 20 bytes from the end in the unpacker. For that one I build the file anew instead of editing a copy, because GCC 12 warns falsely about the write. The other failing cases are 100 bytes cut from the middle of the stream, only the first 60 bytes, and an empty input. Each failure message carries its case name.